The keyboard-flow tests that read the volume slider's accessible value compare it against a QVariant holding an int. That comparison depends on the exact type the accessibility layer reports, not the number a screen reader would announce. The tests should check the percentage itself.

In WatchAShareByKeyboardAndComeBack, the test focuses the volume slider for ann's stream. It expects accessibleValue(slider) to equal QVariant(100), and QVariant(95) after one Left press. QVariant equality takes the stored type into account. The value interface probably hands back some other numeric type, such as a double or a long. If so, the test can fail or pass depending on the Qt version's comparison rules, even when the slider reads exactly 100. What the test means to pin down is the number the user hears, so I convert with toInt() and compare against plain integers.

I could instead build the expected QVariant with a matching type. That would tie the test to an implementation detail it does not care about. The store assertion on streamVolume() == 0.95 stays as it is. The voice-panel end-to-end test has the same pattern on the 100 and 115 values and on maximumValue() of 200, so I update those together to keep the suites consistent.